The four list buttons beside the effect list in the TForm20 dialog are "Su", "Giu", "Rimuovi" and "Cancella". Each has its own private slot, and each slot repeats one pattern: apply one change to the name list, then redraw the list. The captions and the handlers live in two separate parallel arrays that are matched by index, so they can drift apart without anyone noticing. I want the buttons to behave exactly as they do now, with each button's name, caption and list operation declared together in one place.

Today BuildListColumn creates the four buttons from two arrays of four entries. One array pairs object names with captions ("Button21"/"Su" through "Button24"/"Cancella"). The other holds member-function pointers to MoveUpClick, MoveDownClick, RemoveClick and ClearClick. The loop joins them by index. Each of those slots calls a free function on list_ (MoveCurrentUp, MoveCurrentDown, RemoveCurrent or ClearNames) and then calls ShowList. So there are four near-identical bodies and a coupling by position between the two arrays.

I'll replace the two arrays with one array of small records. Each record holds the name, the caption and a plain function pointer taking NameList&. The click then goes through a lambda to a single private ChangeList helper, which applies the rule to list_ and calls ShowList. Keeping a member slot per button with a shared body would still leave two lists to keep in step. Connecting each button straight to a lambda that calls the rule and ShowList would put the redraw in four closures instead of one place. Pointing directly at the existing free functions works as long as their signature really is void(NameList&), which the current slots suggest but I should confirm for each of them.

The header loses the four slot declarations and gains a ChangeList declaration with a short comment. The grid placement by i/2 and i%2 stays as it is, and so do the object names, so any lookup by name still finds "Button21" through "Button24". Nothing else should reference the removed slots, but I'll grep to make sure. A test should click each button by name and check that the list moves up, moves down, loses the current entry, or is emptied, and that ListBox1 reflects the result afterwards.